When a large journal is written ahead of its lines, the walk gets the same helper budget as every other walk, even though no page warmer runs beside it. Cores sit idle on big writes. The helper count for this walk should rise to use that spare capacity.

Right now the LinesAhead constructor sizes threads_ with OrderedWork::threads_for(kMostHelpers) once journal_lines reaches run.st.settings.helpers_from_lines, and uses zero below that. kMostHelpers is probably tuned on the assumption that a page warmer shares the machine with the walk. A writer's walk has no warmer, so that headroom goes unused. I want a larger request for this walk only, so I add a file-local constant equal to kMostHelpers plus two and pass it to threads_for. By the comment's arithmetic, the helpers plus the writer keep seven of eight cores busy. I keep it in an anonymous namespace and leave kMostHelpers alone, so other walks don't change.

The journal_lines threshold and the zero-helper path for small journals stay as they are. slots_ is still 2 * threads_ + 2, so it grows with the helper count. I need to check that threads_for clamps to the available hardware, so small machines don't oversubscribe. A test should pin down that a journal above the threshold gets threads_for(kMostHelpers + 2) threads with matching slots, and that one below it still gets zero.